When the grid's theme names a font face that the machine does not have, the Chinese texts in headers and cells draw as empty boxes. This happens, for example, with "Microsoft YaHei" on systems that lack it. The grid should still show readable Chinese in that case. It should use the face it was given when that face is installed. When it isn't, it should fall back to one of the usual Chinese faces that is present. Callers and themes should not need to change for this, and the check should not cost anything noticeable per paint.

Today `DataGridState::font` builds a LOGFONTW from the requested size, weight and italic flag. It copies the requested face name straight into `lfFaceName` and calls `CreateFontIndirectW`. GDI never reports a missing face. It substitutes something, and on machines without a CJK-capable substitute the Chinese glyphs come out as boxes. The font cache key is built from the requested face, pixel size and style, so the cache itself is fine. The problem is only the name handed to GDI.

I want to resolve the face before it goes into the LOGFONTW. I'll ask `EnumFontFamiliesExW` with DEFAULT_CHARSET whether the face exists, stopping at the first hit from the callback. If it is missing, I'll walk a short list of common Chinese faces: Microsoft YaHei, SimSun, WenQuanYi Micro Hei, Noto Sans CJK SC and WenQuanYi Zen Hei. I'll take the first installed one. If none is installed, I keep the requested name and let GDI do what it did before.

Font enumeration is slow compared with a map lookup, and `font` runs for many zooms and sizes. So I memoise the result per requested face in a new `faces` map on the state, keyed by the name asked for. That needs the map and `resolveFace` declared in the header. The font cache keeps keying on the requested face, so a resolution never changes cache identity. Patching this in one place inside `font` beats touching each theme or caller, and it covers header and cell fonts alike. The sample main program also probably wants a face that exists on the machines it runs on, so switching it to WenQuanYi Micro Hei makes sense. A test could check that an unknown face name still produces a font whose actual face is one of the fallbacks when any is installed. Installed fonts vary by machine, so that test needs care.